When a helper program can't be launched, the warning only says it is missing "in the program folder". An installed program keeps its tools in the user's data folder, so users look in the wrong place. The message should name the actual folder searched.

Right now `tools::start` builds the path from `desk.run().programFolder` plus the relative path. If `Platform::instance().startProgram` fails, it warns with the file name and a fixed phrase meaning "in the program folder". For an installed program, that folder is probably the user's data folder rather than the install directory. The phrase then misleads whoever goes looking for the missing tool. The function already knows the exact path, so I'll put it in the message instead of guessing at a better fixed description.

I'll make one `QFileInfo` for the path, take `fileName()` for the tool and `path()` for its folder, and add a trailing slash so the folder reads as a folder. The return value stays false and the `endAfter` handling is untouched. A test should check that a missing tool produces a warning containing both the file name and the full folder path ending in a slash.